Building a Tunnel, or running a seeded texture operation such as plasma, squares or sineShift, reseeds and advances one random sequence that the whole program shares. Each should draw from its own sequence seeded with its seed, so nothing moves anyone else's sequence and results stay reproducible.

Right now the Tunnel constructor calls SharedRandom::seed(2) and then pulls four numbers per tunnel from SharedRandom::next() to build freqX_ and freqY_. The values are deterministic because of the reseed. The side effect is that the global state is left moved on, so any caller that draws from the shared sequence afterwards depends on whether a tunnel was built. The tests already pin that coupling by reading SharedRandom::state(). The same pattern appears in TextureGenerator's plasma, squares and sineShift.

My fix is a local Random object seeded with 2, which replaces the static calls. The freqX_ and freqY_ formulas stay as they are, so the frequencies should not change as long as Random produces the same sequence, with seed 1 giving 41, 18467, 6334. The include moves to raster/Random.h. The header comment that says construction moves the sequence on has to be rewritten. The tests can no longer read global state. They should check that two tunnels get identical frequencies that match a hand-run generator seeded with 2.